Locking in the engine is done with bare standard mutexes, and which data each lock protects is recorded only in comments, if anywhere. The compiler should be able to check that the set of already-warned databases is only touched while its lock is held, as with the other shared state.

TWarnedDatabases keeps a std::set of database addresses behind a std::mutex. Contains and Add each take a std::lock_guard before touching warned_. The code is correct today, but nothing ties warned_ to lock_. A later edit that reads the set without the lock would compile silently. Other places are moving to the project's TMutex and TMutexLock from base/mutex.h, with members marked SKY_GUARDED_BY, so clang's thread-safety analysis can check this. Career stores, settings, paths and the log are all being converted the same way.

Here I swap the <mutex> include for base/mutex.h, make lock_ a TMutex, and mark warned_ as guarded by it. Both accessors switch to TMutexLock. Behaviour stays the same: Add still returns false when another pass has already inserted the address. No test should change. The check that matters is a clang build with thread-safety warnings enabled. It should stay clean, and it should flag any unlocked access to warned_.